The robustness and guardian test harnesses each keep their own copy of the shell-window helpers: the taskbar lookup, the icon-list lookup, and show/hide. The copies differ. For example, one IsShown checks for a null window and the other does not. I want one shared set of helpers so every test finds and toggles the taskbar the same way.

Right now both the robustness process harness and the warvel harness define their own Taskbar(), IconView(), IsShown() and SetShown(). Both Taskbar() versions poll FindWindowW for "Shell_TrayWnd" for up to 5000 ms. The copies have drifted apart. The robustness IsShown returns false for a null window and its SetShown uses SW_SHOWNA. The warvel versions have no null check and use SW_SHOWNOACTIVATE. Tests like the skin-damage ones call Taskbar() and rely on whichever header they include. I'll make the shared testing_support versions in top_level_windows.h the single source and pull them into each harness namespace with using-declarations. That keeps the call sites unqualified.

The shared function waits, so I'll name it WaitForTaskbar, which makes the wait clear at each call site. Every Taskbar() caller has to be renamed, including Observe() and the KillRecovery, DayLeavesNoTrace and command-line tests. WaitForDesktopProcess can call WaitForTaskbar(5000) instead of writing out its own loop. The shared IsShown and SetShown should probably tolerate a null window, because Observe() passes the result of WaitForTaskbar straight into IsShown. The existing tests are the check here: they should still find the taskbar and still see it shown or hidden as before.